When a download from the file pane meets local files of the same name, comparing them can block the window, and nothing on screen says that a comparison is under way. The window should stay usable while files are compared, with a small visible progress box over it.

The style header keeps its per-widget styles in namespaces of inline constexpr strings, such as ConfirmBox and MessageBox. The download path now compares local files while the window goes on, and the tests look for an RZCompareProgressBox child of the window. That box needs a look that matches the other dialogs: a white frame with a grey border and rounded corners, and labels inside it drawn transparent with no border. I am adding it as a new CompareBox namespace with a Frame string. The string is scoped by the object name RZCompareProgressBox, so it cannot leak into other QFrames or into their labels. The widget has to set that object name for the style to apply.

A separate constant keeps the stylesheet next to the other dialog styles, and that is better than inlining it in the widget. The real work is in the other files. The comparison runs off the UI thread, RZDownloadBatch tracks the batches still waiting and can cancel them, and the box shows progress, probably with a QProgressBar. The tests should check three things. Once the comparisons settle, the user is still asked only once per batch. The window stays usable while a comparison runs. A batch ended while the user is being asked queues nothing.